The main window class has grown too large. On top of its core job of showing the app core and wiring it up, it also builds and updates the five tabs, manages the frosted glass backdrop and its screen snapshot, timer, shadow glow, inner glow and scroll fades, and takes dropped files. It also sets up file dialogs and drives copy-button animations itself. This makes the window hard to read and change. I want those concerns to live with the pieces they belong to, so the window only assembles and wires them. What the user sees and does should not change.

Today the main window header declares a private Tab struct holding the button, label, icon kind and view kind, plus build_tabs, update_tabs and update_tab_icon. It also declares prepare_liquid_backdrop and update_liquid_backdrop_from_snapshot, with m_screen_snapshot, m_screen_geometry and m_liquid_backdrop_timer. For visuals it holds a FrostedBackdrop, a QGraphicsDropShadowEffect glow, a GlassInnerGlow and a list of ScrollTopFade objects, and it declares take_dropped_files. The constructor creates a single-shot timer with an 80 ms interval that refreshes the backdrop from the snapshot. wire_core fills in the Downloads dialog callbacks directly, and wire_copy_feedback loops over copy buttons to start their animations.

None of these belong to the window's role as described in its comment: it shows the core it is given and wires only that. The fix is to split by ownership. The tabs move into a TabBar class. The backdrop, snapshot, timer, glow, inner glow and scroll fades move into a WindowEffects class. Dropped-file handling moves to AttachmentUploads, which already does the uploading, through take_files and a static dropped_local_files, with a status_message signal to report results. Cloud progress wiring becomes AttachmentUploads::connect_cloud. File-dialog hookup becomes use_file_dialogs next to default_save_folder. The copy animation loop becomes ItemList::start_copy_animations, since ItemList owns the buttons. I prefer this over private helper files or a bigger window class because each piece lands beside the state it works on.

The header keeps has_backdrop_snapshot and backdrop_snapshot_geometry as public queries, probably because tests or other callers use them. They can no longer be inline, since the snapshot members are gone, so I declare them and define them in the source file, forwarding to m_effects. The forward declarations for QGraphicsDropShadowEffect, FrostedBackdrop, GlassInnerGlow and ScrollTopFade go away, and TabBar and WindowEffects are added. The source file drops the glass_effects include along with the Qt headers it no longer needs: QButtonGroup, QDir, QFileDialog, QFileInfo, QGraphicsDropShadowEffect, QHBoxLayout, QMimeData, QScreen and QUrl.

Some things need care. The snapshot delay timer's object name, liquidBackdropTimer, may be found by name somewhere, so WindowEffects should probably keep that name and the same delay. Before, take_dropped_files called upload_attachment_path for each path, and the new take_files emits a status message and a refresh only when at least one file was taken. I must connect status_message and refresh_requested in the window so the status line still updates. wire_core also used to call set_cloud_connected_check. That call disappears from the code that moves, and I still need to check that it is registered somewhere else. The copy animation sets the check icon before starting and skips hidden buttons, and that must stay the same.

Tests should confirm that the tab counts and icons still update, that has_backdrop_snapshot behaves as before the first snapshot and after it, that dropping files reports the count and refreshes only when something was taken, and that the download dialogs still open with the window as their parent.